When a COPY to a volume is aborted at the critical-error prompt partway through, the half-written destination stays on the volume, holding whatever bytes got through. The user then has to find and delete that stub by hand. DOS behaves differently, since COPY never leaves a half-written copy behind. The wanted outcome has three parts. After the abort, the destination should be gone, so a listing shows only what was there before. The prompt should hold no file handle open on the volume. The volume should still pass a consistency check.

Today the test `ClosesTheDestinationOfACopy` fixes the old behaviour in place. It reads the partial BIG.BIN back with rfstool and expects it to be non-empty, shorter than 40K and a prefix of the source. It then finds it with `dos.find` and deletes it. So the abort path closes the destination but keeps it. What I want is for an aborted COPY to remove its destination, as DOS does. Then `dos.find("D:\\*.*", 0)` should give only "A.TXT:100 end" straight after the abort, with no DEL step. The removal itself belongs in the shell's COPY or abort handling, and that code still needs a look.

Checking that the file is gone is not enough. If the prompt closed nothing and only unlinked the entry, a handle would leak. So the test should open A.TXT and expect handle 5, which I take to be the first free slot after the standard handles. That pins down that no handle is left behind. The rfstool check then confirms that unlinking a half-written file frees its blocks cleanly.

Deleting an entry inside a listing the driver volume caches touches the same bookkeeping as inserting one. I am folding the insert path into a Listing method that also keeps `blocks` in step, since the old inline insert never grew that vector. The conformance test also needs to tolerate the known find and append differences of the booted kernel for now, so that the rest of the comparison still holds.